Inside a CROSS APPLY subquery, a column written without its table name that belongs only to the outer query is not resolved to the outer table. So a query like `where o.cust = c.id and name = N'Ann'` does not work. Such a column should bind to the outer row, as in SQL Server. A name that no table has should still fail with error 207.

Today RewriteApply only turns references qualified with an outer alias into parameters. It then translates the inner query and prepares it once. An unqualified outer column like `name` reaches Prepare unchanged, and the inner query's own tables do not have it, so preparing fails. I let the engine do the resolving instead of building a schema lookup: I prepare the statement, and on error 207 I take the column name from between the quotes in the message. I replace each standalone occurrence of that name with a new `:__outerN` parameter and push it onto refs and args, then retry. Tries are capped at 32.

Occurrences to skip: names that are part of a dotted name, names followed by `(`, names after AS, and `name =` aliases at the start of a select item. If nothing gets replaced, I rethrow the original error. The prepared statement is kept for the column-count logic that follows.

I will add two tests. The first checks that `name = N'Ann'` inside the apply yields only Ann's first order, row `Ann|10`. The second checks that an unknown name still raises 207.